The scripted test driver tells an outside harness very little about a started app. A script cannot confirm which style the application ended up with, or that a file passed at launch actually loaded as a document. There is also no script that starts, shows the window, closes it and hands a success exit code back to the host. End-to-end checks of style setup, document opening and clean handback need all three.

Right now ScriptedDriver accepts the names startup, hold, fatal, throw-bad-alloc and throw-error. When the main window appears, mainWindowShown reports the app mode through say. For "startup" it then closes the window once the event loop goes idle. Nothing reports the style that TsApp::initStyleAndFonts installs, which now wraps the platform style in TsAppStyle. Nothing reports whether GmModel holds an image after a file was opened. The other parts of the change route opened files into the model and install the app style. A harness driving the built binary therefore needs these as lines it can match. So right after the mode line I emit "style" plus the current QApplication::style() class name. If GmModel::existingInstance() returns a model with a segImage, I also emit "document" plus its displayImage width×height. I use existingInstance rather than instance so that reporting never creates the model as a side effect.

The new "handback" name goes into known_ and shares the startup path. Before closing, it calls TsApp::setHostExitCode(0) so the host process sees a success code. I guard on TsApp::instance() as the mode line does. A test should start with a small image argument and check that the style line names the app style, that the document line carries the image's dimensions, and that handback exits with code 0.